When someone opens a history file written by an older version, the upgrade builds the comments' indexes and the kept totals as part of the open. Both read the whole history, which can take seconds on a long one, and the window is blocked the whole time. The work that reads the whole history should happen off the window's thread. It must not hold up or lose any of the window's writes. If it is interrupted or the file is locked, the next open should pick up where it stopped. The window should keep working in the meantime, even if reads are slower until the upgrade is done.

Today the StoreThread header describes a second connection on its own thread. That connection takes a scan's whole record and the expiry, and it checkpoints the log. The constructor already turns off the window store's purge-at-open and its checkpoints. The upgrade, though, still runs entirely inside the window store's open(). On an older file that means reading the whole history on the GUI thread for the comments' indexes and totals. The thread is already the place for slow writes, so the long part of the upgrade belongs there as well.

The store side needs a way to skip that part. With an upgradeLater flag, open() makes only the quick changes that reads and writes depend on: tables, columns, sessions. The window's store then reads through the slower paths until the rest exists. upgradePending() and upgradeStep() expose the remaining parts one transaction at a time. Each step raises the file's version only with the last part of that version, so a file cut off part way keeps its version and carries on from there. In the constructor and in separate(), I mark both connections upgradeLater. If parts are pending, I set m_upgrading and queue upgradeStep() first, so other work given meanwhile waits for at most one part. Each part ends with a checkpoint once the log passes the size threshold, because a part's index lands in the log whole.

The hard problem is contention. One part can hold the write lock for seconds, and the window's busy handler would then spin until it gives up and the write is lost. I could just make the parts small, but an index is one statement and cannot be split. So I add a shared WriteTurn: both stores share it through shareTurn(). The busy handler becomes a static member that gets the turn as its argument and calls ask() on every retry. The running step sees the request, rolls back and reports gaveWay. A part that gave way should not be retried immediately, because the window writes in bursts. A single-shot timer on the thread, m_resume, runs resumeUpgrade() after quietMs (250). Each further give-way doubles the wait up to longestQuietMs (2000), so steady writes do not cause repeated wasted attempts. A part that completes resets the backoff. The failed case (locked by another copy, disk full) ends the upgrade and emits upgraded(false), and the next open resumes. When everything is done, upgraded(true) fires, and the window store probably needs refreshParts() so it switches to the new indexes.

Shutdown has to stay prompt. The destructor calls m_turn->stop() before queueing the quit, so any part in progress gives way and no new one starts; upgradeStep() and the resume timer both check stopped(). Already-queued work still runs. After the thread is joined, the window store drops the shared turn before the side store closes, so its busy handler never points at a stale turn. The backoff fields and the timer are touched only on the thread. m_upgrading is read from the GUI thread, so I should check how it gets cleared.

Tests should cover these cases. An older file opened with a StoreThread upgrades fully and emits upgraded(true). A window write made during a part succeeds, and the part is redone later. Destroying mid-upgrade leaves the file at a version the next open continues from. A history without comments, or an in-memory one, is made whole at open.